The converter model still identifies a converter kind by a bare integer taken from the discovery code. That makes the model depend on discovery. Nothing stops a caller from passing an arbitrary number. Which page shows a kind is decided outside the model. The kind names ("dvi", "rgb", "ntsc", "other"), which files, vexiloctl and VEXILO_PORTS accept in any case, live only in the model's own table.

I want one typed notion of a converter kind, its names defined in one place, and each kind's page recorded in its model row. A list of valid names should be available for messages. Unknown kinds and unknown names should keep their current behaviour.

Today `KindModel` carries an `int kind` holding a `DEVKIND_*` value and a `const char* name`. `kKinds` is a four-row `std::array` in `DEVKIND_*` order, starting with Other, and the model includes "discovery/devices.h" just to get those constants. `KindOf(int)` scans the rows. On a miss it returns `kKinds[DEVKIND_OTHER]`, so it silently relies on Other's constant matching its row position. `KindByName` compares each row's `name` with `SameText`. `ModelString`, `MergeIdChanges` and the tests all pass plain ints, so `KindOf(42)` compiles and quietly means Other.

The root issue is that the kind has no type of its own, and its identity (value and name) is owned by the wrong layer. Discovery defines the numbers and the model defines the names. Anything else that has to parse or print a kind, such as vexiloctl or the VEXILO_PORTS reader, must either reach into the model or repeat the list. I'll move the identity into a protocol-level header that gives a `Kind` enum class, a name for each kind, a case-insensitive lookup and an identities table. The model then keeps only what it adds on top. `KindModel` loses its `name` field and gains a `Name()` accessor that asks the kind. It also gains a `Page` enum (`kDvi`, `kRgb`, `kComposite`), so the page builder can read from the row which page to construct.

The code itself suggests a smaller fix: keep the `name` column and the int, and add a page lookup where pages are built. That would leave two sources of truth for names and keep the dependency on discovery, so I'm not taking it. Instead `kKinds` becomes a plain array ordered like the identities table (Dvi, Rgb, Ntsc, Other). A constexpr check with a `static_assert` makes sure there is one model row per identity, in the same order, so adding a kind without its row fails to build. `KindOf(Kind)` falls back with `KindOf(Kind::Other)` rather than by index. That call ends after one step because the assertion guarantees Other has a row. `KindByName` delegates to the name lookup and maps the result through `KindOf`.

A few edge cases need care. A value cast from outside the enumeration must still reach Other's row, which is the DVI page. Names match in any case, but near misses like "rgb2" or unrelated ones like "vga" must give nullptr. Other keeps a null `idModelPart`, and its model text stays "DVI-SDI". `ModelString(0xFF, Kind::Other)` must still give "DVI-SDI", and series 0 with Ntsc must still give "KTQ-NTSC-SDI".

Several signatures move from `int` to `Kind`: `ModelString`, `MergeIdChanges`, and probably `TabCaption` and whatever stores a converter's kind in the device list, whose entry type also seems to be changing. The page construction in pages/model_pages.cpp should switch on `page`. Every caller that passed a `DEVKIND_*` constant still needs a look.

In the tests I'll replace the `DEVKIND_*` constants with `Kind` values throughout, and cast 42 explicitly to show the fallback still lands on Other's row. A new test should check that "dvi", "RGB" and "Ntsc" resolve to the right rows in mixed case, that "other" also resolves, and that each row names the expected page, with Ntsc on the composite page and Other on the DVI page. It should also check that "vga" and "rgb2" are rejected, and that the joined name list reads "dvi, rgb, ntsc or other".